On the project start page, the remembered filter history takes effect as a live filter. The filter box is shown empty, yet the project list comes up filtered by an old entry, and work is done before the page appears. The remembered search and filter texts should only fill the drop-down lists. The box stays empty and every project is listed.

In LoadMruLists, addItems fills cbbSearchText and cbbFilterText from the navigation config first. Only after that does it create the QSignalBlockers and clear the current index and the edit text. On an empty QComboBox, adding the first item makes that item current, so the text-change signal fires while nothing is blocked. The filter then runs with the first remembered entry, such as "AB". Clearing the edit text afterwards is blocked, so the filter never resets. The box looks empty, but the list is filtered. Filtering may also write files such as the default ordering file, which probably should not happen this early. The fix is to create the blockers before the addItems calls, so the whole load runs silent. Disconnecting signals or re-running the filter afterwards would be more code for the same result.

The test should load a config with 过滤条目=AB,X and 搜索条目=beta. It checks that no 默认排序.ord appears before show, and that filterText() and both currentText() values are empty. It also checks that both drop-downs hold the remembered items, all three projects are listed, and the status bar shows "工程数: 3".